The conversion wizard has to check that it is running in the folder config.cfg was made for before it runs process.bat. Today it has no portable way to learn the current directory in the Windows form the tools and setup use. On POSIX this must match what Wine shows, so one folder compares equal on both systems.

Setup already turns POSIX paths into Wine's view. It keeps two helpers private to its POSIX platform file: WineView, which prefixes Z: and flips slashes, and WithoutInnerBackslashes, which writes a backslash inside a POSIX name as |. The wizard needs that same naming for the working directory, so I am moving it into the common platform paths header as WindowsName, next to a new WorkingFolder. I am not copying it into a second place, because two copies could drift apart and then the folder comparison would quietly break. On POSIX, WorkingFolder calls getcwd and appends '/' when it is missing, so the result ends in a backslash. On Windows it uses GetCurrentDirectoryW, converts to UTF-8, appends '\\' when it is missing, and returns "" on any failure. WindowsName on Windows passes its input through unchanged.

WindowsName replaces characters only after the "Z:" prefix. ProgramPath now calls it. TypedPath keeps its own flip because a typed backslash is meant as a separator. Tests should check a POSIX name holding a backslash and the trailing backslash on root.